The `show` output for a Timer reports `visible` along with the timer's other fields, and the output for an ImageList reports both `visible` and `enabled`. A timer is never drawn, and an image list is only a store that can be neither seen nor used. Reporting these keys misleads anyone reading the JSON. `show` should print only the properties that mean something for each kind of control.

`ControlJson` currently writes `visible` and `enabled` for every kind of control, right after `exists`, `kind` and the optional `text`. For a Timer, `enabled` is meaningful because it tells whether the timer is running, but `visible` is not, since a timer is never drawn. For an ImageList, neither key has any meaning. I'll make the two assignments depend on the kind. `visible` is skipped for Timer and ImageList, and `enabled` is skipped only for ImageList. The other kinds keep both keys.

Whatever other keys these kinds emit, such as `tag`, `interval` and `items`, come from code I am not touching. They should stay as they are.

The script test should compare whole objects, not check single keys. That way it pins the exact key set. After `wait 1100`, `show Timer2` should produce exactly control, exists, kind Timer, enabled false, tag "" and interval 1000. `show ImageList1` should produce exactly control, exists, kind ImageList, tag "" and an empty items array.